When an edit box receives appended text after a pause, the text only shows up once a short batching timer fires, so a single line or the first reply lags visibly. Text appended after a quiet spell should appear at once. Appends that follow closely should still be collected, so a stream does not redraw once per block.

Today TextBox::replaceSelection, when the selection is at the end, adds the text to pending_ and starts batch_ if it is not already running. An append that starts batch_ therefore waits a full batch period before flush inserts it, even the first one after a long silence. I want to know how long it has been since the last insert. For that I keep a QElapsedTimer, sinceFlush_, in the header and restart it in flush whenever pending text actually goes into the document. If no flush has happened yet, I treat the time since as a full kBatchMs.

If enough time has passed, I flush straight away. Otherwise I start batch_ for only the rest of the period (kBatchMs minus the time since), not a full one, so the batch stays at most once per kBatchMs. The threshold is three quarters of kBatchMs, not all of it. A caller that itself appends once per period, on a timer that may fire a bit early, should still be drawn at once each time rather than be pushed into the next period.

The class comment needs to say this. Tests should pin down three things: the first append after a pause appears at once, a quick following append appears within the rest of the period, and a caller appending roughly once per period is never delayed.